The memory view is created lazily, so if a user opens it only after a game has ended, it has no idea how that game finished and cannot show the lesson from it. The view should reflect the most recent game's outcome until the history is wiped.

Today HistoryKeeper learns about each finished game in gameFinished, reads the win, loss and draw grades from the spin edits and adds the game to history_. After that the outcome itself is gone. Session::memoryView only builds its MemoryView the first time it is asked for, so a view opened after the game missed the moment the outcome was known. Because HistoryKeeper is the object that outlives both and already sees every finished game and every wipe, it is the natural place to remember the last outcome.

I keep a std::optional<engine::Outcome> member and expose it through a const accessor. It is empty before any game, set in gameFinished before the try block so a failing history_.add does not lose it, and reset in wiped() next to history_.clear(). Session then hands it to the view through setLastOutcome at construction. MemoryView needs that setter, and it has to handle an empty value. Tests should check that the value is empty at start, holds the outcome after a game, and is cleared after a wipe.